Reading a large WhatsApp message table through the row source costs far more memory and allocation time than it should: every text column of every message becomes its own heap string, and thousands of messages repeat the same strings. The reader also hides failures. A prepare error shows up only as "false", and a step error mid-table looks exactly like reaching the end, so a truncated read passes as complete. Batches should hold their text compactly, callers should get the SQLite code from start and at the end, and cancellation should stay prompt.

Today MessageRowSource prepares the statement and then runs a plain std::thread. That thread steps the query, turns each row into a MessageRow through rowOf, and hands batches of up to kBatchRows rows to a deque that holds at most kBatchesAhead batches. Every text column is copied into the row through textValue, so a message carries up to a dozen separately allocated strings. Cancellation is a hand-rolled atomic flag. cancel() sets it under the mutex, notifies, joins, and finalizes the query, and the destructor calls cancel(). The loop condition is !cancelled_ && step() == SQLITE_ROW, so any code other than SQLITE_ROW ends the scan and is then thrown away. start returns a bool, so the prepare code is lost too.

The rest of the scan is moving toward interned, view-based text, with senders and favourite contacts held as Text and looked up by string_view. The message rows should follow that model. My plan is for a batch to own one byte store plus its rows, with each row's optional text fields pointing into that store. addRow copies each present column into the batch's store once and records a view of the copy, and absent columns stay nullopt. The other option would be to have textValue itself hand back views into SQLite's buffer. That fails because those buffers are only valid until the next step, and the batch crosses to the consumer thread long after that. A per-batch store keeps the lifetime simple: the views live exactly as long as the batch that carries them. One thing matters here. The store must not move bytes it has already handed out when it grows, and its own move must keep them in place, because a full batch is swapped out with std::exchange and then moved into the deque and out again. I need to confirm that the store's keep gives that guarantee.

For the thread I'll use the project's stoppable producer wrapper, which gives produce a std::stop_token. push then waits on the condition variable with that token and returns false when it is stopped while waiting for room, and produce breaks out of the loop on false. That removes the cancelled_ flag and the separate notify step, and cancel() becomes stop-and-join followed by finalizing the query. Whether the explicit destructor can go depends on the wrapper stopping and joining when it is destroyed, and on query_ finalizing itself. I still need to check both, because the producer thread touches this and must not outlive it.

For errors, produce keeps the last step code in rc, which starts as SQLITE_DONE, and stores it in endCode_ under the mutex together with finished_. A new endCode() reads it under the same lock. A clean run ends with SQLITE_DONE, a failure mid-table leaves the SQLite error code, and a stop between steps leaves SQLITE_ROW. start returns the prepare code directly and only launches the producer on SQLITE_OK.

Callers have to change with this. They must compare start's result to SQLITE_OK instead of treating it as a bool. nextBatch now returns a batch, so they need to read .rows, and they must not keep any string_view from a row after that batch is gone. Anything they keep, such as names, paths or attachment records, has to be interned or copied first. Callers should also look at endCode() after the last batch so they can report an incomplete read.

Tests should cover several things. Rows across several batches keep intact text after the batches are moved and the earlier ones dropped. Null columns stay nullopt, while empty strings do not. The 15-column form leaves starred and isFromMe unset. endCode() is SQLITE_DONE after a full read. A failing prepare returns its code and starts no thread. cancel() while the producer is blocked on a full queue returns promptly.